The placed lines of the preview page still scale the page's text boxes from pixels to twips using a process-wide screen setting. The page's text boxes should be in twips of the sheet, and the window should keep its own screen's twips per pixel. Line boxes must stay correct on any screen density.

Right now Lines() takes the union of a line's first and last character boxes from page.boxes, treats the result as pixels, and multiplies each edge by the global Screen.TwipsPerPixelX and TwipsPerPixelY before subtracting Page_Offset_X and Page_Offset_Y. Now the window holds its own const screen_, built from the primary screen's DPI, and the global Screen is going away. The accessibility code maps page.boxes through On_Canvas, and canvas points through On_Sheet, as twips of the sheet. So page.boxes are already in sheet twips, and scaling them again here would scale them twice. All this function has to do is translate the union by the negated page offsets.

I keep the union, the at bookkeeping and the title comparison as they are. Other places that still read the global Screen, and the code that fills page.boxes, probably need a look so everything agrees on sheet twips. A test should check that each line's box equals the union of its first and last character boxes minus the page offsets, and that it does not change when the screen DPI is not 96.